Two things in the image-engine layer need fixing. Handle numbers are handed out from a wrapping counter, so two operations in flight at once can end up holding the same engine handle number. Every operation in flight should hold its own number, and a caller should wait when none is free instead of sharing one.

Separately, the image tool accepts sizes and regions of interest that the resize operations then treat as a fatal error, which stops the whole process. The tool should refuse exactly those inputs up front, with a message that explains why, and never go on to crash.

Today get_miive_handle_id takes the low 7 bits of a process-wide 8-bit counter and increments it. Nothing records which numbers are still in use, so once 128 engine operations are in flight, a new caller gets a number some other thread still holds. I want to keep the round-robin order but skip numbers that are busy. I'll track the 128 numbers in a bitset under a mutex, with a condition variable so a caller blocks while all of them are taken. Giving a number back needs its own entry point, release_miive_handle_id. The natural caller is the EngineHandle destructor, right after MI_IVE_Destroy succeeds. Releasing a number that isn't busy should be fatal, which matches how this layer treats every other violated precondition. Any other caller of get_miive_handle_id probably also needs to release, and that still needs checking. The existing test that expects ids to count modulo 128 no longer holds. New tests should check that held numbers are distinct, that the order still rotates, and that a double release dies.

For the tool: for_each_tile rounds each side's share down to even, per tile. With a small destination and a wide source, a destination tile can therefore come out zero, and the operation then stops the process. The tool probably runs its own size arithmetic, with round_down_even, and that can drift from the library's. I don't want to duplicate the geometry a second time. Instead I'll split tile_grid out of for_each_tile and add mi_resize_refusal(path, sizes, roi), which runs the operations' own tile, crop and copy-window computation and returns a reason, or "" if everything is fine. It must never be fatal.

The path enum covers plain resize, which ignores the ROI, the scratch-based ROI resizes and the optimized NV12 ROI resize. Scratch sizes are left unchecked. Tests should show that valid sizes give "" and that a size that would yield an empty tile gives a non-empty reason.